A log target whose chosen log file could not be opened, for example because the path is a folder, must stay disabled. Registering it later must not quietly open or create that refused path, even if the path has since become usable. Only a new, successful choice of log file should turn it back on.

Today, when `setLogFile("x.log", nullptr)` hits a folder, it returns false and `isEnabled()` is false, and the existing test checks only that much. What it does not check is what happens to the remembered name. If the target keeps the refused path and `registerTarget` opens the target's file again, then once the folder is gone, registering would create `x.log` and enable the target behind the user's back. I still need to look at how `LoggingCore::registerTarget` and the target's enable and open path treat a target whose last choice failed. The likely fix is that a failed choice leaves nothing to reopen, so registration reports failure. Making registration retry the stored path is the easy alternative, but I reject it because it revives a choice that was already refused.

The test should remove the folder with `machine::rmdir` and then clear any lock left over from the failed attempt with `cleanUpLockOf`. That way the path really would open now, and the only thing stopping it is the rule itself. The test then expects `registerTarget(&target)` to return false and `x.log` to not exist in the image. Checking that the file is absent matters as much as checking the return value. Without it, a registration that reports failure but still creates the file would slip through.